Several test and benchmark sources in the working-copy area have lines that run past the project's column limit, along with a few odd breaks and comment alignments. These are long string concatenations, assertion messages and call arguments. The files no longer match what the formatter produces, so any formatting check or reformat-on-save creates unrelated churn in later changes. Bring these files back in line with the project's formatting style. Test behaviour must stay exactly the same: the same strings, the same assertions and the same loop logic.

In the crash test, a few lines are too long or oddly broken. One is the parse of the base record in check_recovers. Another is the conditional assignment to the second tree inside the 200-iteration loop. The third is the check_recovers call that builds the "pull killed at" or "rebase killed at" message from the delay. The sibling test files and the benchmark have the same problem: concatenated expected error texts and long argument lists. One comment's trailing spacing also differs from its neighbour's. The cause is that these lines do not match what the formatter produces, not any logical fault.

I will let the formatter decide the breaks rather than wrapping by hand. That way the output is stable and the next formatting pass will not move things again. I could rephrase the code to shorten the lines, for example by hoisting the message into a local variable or splitting the ternary. I will not do that, because a pure reformat is easier to review and cannot change behaviour. The one spot that needs care is the JSON fixture string that gets split across two adjacent literals. The literals must join back into exactly the same text, with the break falling between `\"state\": ` and `\"open\"`. The `if` without braces in the loop also needs care: its body must stay a single statement once it wraps.

No new test is needed. The existing crash, process, disk and benchmark suites should build and pass unchanged, and that pins down the equivalence. A formatter check over these files should then report no differences.